Scripts can now connect to SQL Server and SQLite through the application object, and they get connection and query objects back. The script class registry does not know these types yet, so scripts cannot resolve or use them by name. The SQL connection and query classes need to be registered so scripts can work with the results.

Today classesByName builds its lookup from a fixed initializer list of static meta-objects, ending with the TMvArray family. TMrvApp is gaining invokables and properties that hand out sql::TUniConnection, sql::TUniQuery, TFDConnection and TMvSQLiteQuery pointers, such as DBSQLServerQueryWith and DBSQLiteConnection. Without an entry in that table, the script side probably cannot map those returned objects to a known class, so calls on them would fail. I could try to discover the types lazily from the returned QObject's metaObject. But the table is the existing single source of class names, so I extend it in place. That means including the ODBC and SQLite connection headers here.

Beyond the four types TMrvApp exposes, I also register sql::SqlQuery and sql::TMvSQLQuery. They probably form the base and wrapper hierarchy of the concrete queries, and scripts may need them for casts or type checks. This is an inference and still needs a look. The add helper presumably keys on the class name, so the unqualified names under sql:: must not collide with existing entries, which is worth checking. A test should look up each new name in classesByName, check that it resolves to the matching meta-object, and check that the existing array classes are still present.